Every page window lays out its whole picture, including all of its translated words, as soon as the window is constructed. This happens even for pages the user never opens. Worse, the first window to be built creates every page's picture at once, in whatever language is active at that moment. Start-up therefore pays for drawings that may never be seen, and the pictures can be fixed in the wrong language. A page's picture should be prepared only when that page is first shown, printed or read by a screen reader. It should then look and read exactly as it does today.

Right now the PageWindow constructor creates m_picture as a PictureRenderer over pictureFor(content.id). Later in the constructor it does two more things with the same PagePicture. It shifts each label named in movedLabels by its offset scaled by PixelsPerPictureUnit. It also gives m_pageText a geometry made from the picture's size at twipsToPixels(content.pictureOrigin), clipped to rect(). Behind all this, pictureFor holds a static array of all five pictures, built together the first time any page asks. So constructing one window builds every picture, and it does so in the language the program speaks at that instant. That is the whole cost and the whole language problem.

I want a single place that does everything the picture implies, the first time anything needs it. That place is a picture() accessor that builds the renderer, moves the labels and sizes the screen-reader text together. I considered keeping the label moves and geometry in the constructor and deferring only the renderer. But that would still call pictureFor at construction, so nothing would be saved. I also considered deferring only the renderer while keeping moved labels eager, which would split state that has to agree. Because paintPicture is const, picture() must be const too, and m_picture becomes mutable. The label moves and the setGeometry call go through pointers to child widgets, so they compile inside a const method. That is acceptable because they run once, guarded by m_picture being null, and m_picture is assigned last.

There are three entry points that must see the same prepared state. The first is showEvent: I call picture() before anything else there, so labels are already in place before the user sees them. This matters alongside TextLabel, which now shrinks its font on first show using its own contentsRect, not its position. The second is paintPicture, for both screen and paper; both branches call picture().render. The third is pageText: a screen reader may read a page before it is ever painted. I call picture() there before building ReadingOrder, so the label positions it reads from are already moved and m_pageText already has its geometry. On the pictureFor side, each array slot becomes an optional filled on demand from a table of builder functions. That is only sound because pictures are drawn on the GUI thread alone, which I note next to it.

There are edge cases to watch. The old geometry clipped against rect() at construction, while the new code clips against rect() at first use. If the window is resized before it is first shown, the result could differ, and I need to check where the window's size gets set. Printing a page that was never shown triggers the label moves from inside paintPicture. Whether labels drawn earlier in the print sequence would then sit at stale positions still needs a look in PrintSequence. m_pageText must exist before anything can call picture(). It is created in the constructor and nothing there calls picture(), so that holds.

A test should confirm several things. Constructing a PageWindow does not build its picture. Showing the window moves each moved label by exactly its offset, and showing it a second time does not move it again. Calling pageText on a page that was never shown returns the same text and geometry as calling it on a page that was shown. Finally, a picture built after a translator is installed carries the translated words.